The catalog import test checks the "not enough memory free" refusal by capping the address space of the whole test process while a read runs. Every thread shares that cap, so the result depends on timing. That check and the in-process cap it uses should go, so the suite stays reliable.

Today `AddressSpaceCap` reads the bytes mapped now, then lowers `RLIMIT_AS` to that figure plus a given room. It puts the old limit back when it goes out of scope. The catalog test holds a 96 MiB cap while it opens "tall.csv". It then expects the refusal text, a disabled import button, and still 3 records. The test's own comment admits the weakness: memory that an earlier read gives back after the cap is taken becomes room for this read. The limit covers every thread, so anything else that maps memory meanwhile changes the outcome. `BackgroundWork::waitUntil` will now turn the window's loop from the first call of the question that takes `kWorkingCallMs` or longer. Probably even more then runs under the cap. I would rather drop the class than try to tune the room.

`runWithinAddressSpace` stays. It forks and reports "out of memory" or an exit status, so its limit stays in the child. I still need to check whether any other test uses `AddressSpaceCap`, and whether `mappedBytes` or the resource includes still have users. I should also look for another test, perhaps one built on the child helper, that covers the refusal message. The bounded-memory cases in the remaining table stay as they are.